When unpacking a bundle into a folder, an entry that cannot be read or written is skipped without any message. The extraction then reports success with files missing. It should fail loudly and say which entry number and which bundle are affected.

ExtractBundle loops i from 1 to reader.count(). For each entry it peeks the name with reader.entry(i) and calls reader.nextToFile into targetDir. It drops nextToFile's bool return value. So if an entry is truncated or its file can't be written, the loop moves on and the caller thinks the whole bundle landed. Elsewhere ignored results are being tidied up, probably because the return values are now marked must-use. In those other places, such as fuzz harnesses or an optional ReadParam, ignoring the result is deliberate and is spelled out with a (void) cast and a comment. Here, though, losing a file is a real error, so a cast would only hide it. I throw Exception naming the index i and the bundle path exp, which matches how this file already reports failures.

I stop at the first failure rather than collecting errors, because later entries probably depend on the reader's position. A test should feed a bundle whose count exceeds its real entries and check that the message names the right entry. While I'm in the file I also move the db/TableBundle.h include into sorted order.